The test suite names are confusing. The fixture for the in-process tests of the TEDS interface is called `QueryTest`, while the command-line tests that run the `query` subcommand are grouped under `TedsQuery`. Both sound like "query", and the library-level suite is the one whose name says least about what it tests. When a test fails, or when someone filters tests by name, it is hard to tell which layer broke. Suite names should say what each one covers: the interface class in one place, the query command in the other. Test behaviour must not change.

Today this file defines a gtest fixture, `QueryTest`, that builds a `RecordingHost` listener and runs a `TEDSInterface` against a fake master. Every `TEST_F` in the file uses that fixture. The tests cover an empty bus, single and multiple sensors, a bad checksum, node lists, two host listeners, repeated queries, queries from inside a cycle, error prefixes, and destroying the interface early. The parameterised suite `TEDSInterfaceBesideBadDevice` also inherits from `QueryTest`. So one file mixes the two names: the parameterised class already says "TEDSInterface" while its base says "Query".

The trouble is the overlap with the command-line tests elsewhere. Those are grouped under `TedsQuery` and `TedsQueryBesideBadDevice`. In the test output, `QueryTest.*` and `TedsQuery.*` look like near-duplicates, and a `--gtest_filter` on "Query" catches both layers. Each suite should be named after what it actually exercises. Here that is the `TEDSInterface` class, so the fixture becomes `TEDSInterfaceTest`. That matches the existing `TEDSInterfaceBesideBadDevice` and the usual `<Class>Test` habit. The CLI side becomes `QueryCommand` and `QueryCommandBesideBadDevice`, because those tests drive the `query` subcommand (plus `bench`) through `Teds(...)`.

I could have left this fixture alone and renamed only the CLI suites. But `QueryTest` would still be vague and would still clash on a "Query" filter with the new `QueryCommand`. I could also have merged both layers under one prefix with suffixes. That keeps the ambiguity instead of removing it. Renaming both sides is the cleanest result.

The rename is mechanical, but it has to be complete. In gtest the first argument of `TEST_F` must name the fixture class exactly, so every `TEST_F(QueryTest, ...)` has to change along with the class and its constructor. The `TEDSInterfaceBesideBadDevice` base list needs updating too. If I miss one, the build fails, which makes the compiler a useful check that nothing was skipped. The test bodies, the `Run()` helper, `Texts()`, `Found()`, `kGood` and the fixture members all stay as they are. The test names after the comma stay as well, so only the suite prefix in the output changes.

Elsewhere I should look at anything that refers to these suite names as text: CI filters, scripts passing `--gtest_filter=QueryTest.*` or `TedsQuery.*`, CMake test registration that lists names explicitly, and any docs. gtest_discover_tests would probably pick up the new names on its own, but explicit lists would not. The parameterised CLI suite name also appears in `INSTANTIATE_TEST_SUITE_P`. It has to change there in step with the class, or the instantiation will not compile. Its `OneTwoFiveSensors` prefix and its name generator stay the same.

No new test is needed, since behaviour does not change. What must hold is that every renamed test still compiles and still passes unchanged, and that the reported names now read `TEDSInterfaceTest.*`, `TEDSInterfaceBesideBadDevice/...`, `QueryCommand.*` and `QueryCommandBesideBadDevice/...`. Running the full suite once and comparing the test count with before is enough to show that none were lost along the way.